Today the program's console writing and its flush-to-zero arithmetic are process-wide. main sets the MXCSR flag, and code writes straight to standard output. Tests have to copy that setup by hand and swap file descriptor 1 to capture output. Console, error output and arithmetic mode should belong to the run, so a test can drive the program just as main does.

Right now main turns on flush-to-zero through _mm_setcsr before calling vox::run_program(args), and nothing restores it. That means the arithmetic mode is global state set up in one place. The reader tests therefore keep their own FlushToZero guard, and capture() has to dup2 a temp file over fd 1 to see console output. Each copy of this setup can drift from what main does. I want run_program to receive its console and error streams, and the arithmetic mode to come from a shared scoped object in common code, probably ArithmeticMode, which capture() and the writer tests also use. I prefer this to keeping the bare csr call in main and the test-side guard. I will build two console OutputStreams, for STDOUT_FILENO and STDERR_FILENO, and hand them to run_program. Presumably run_program sets the arithmetic mode itself now, but that still needs checking.

Other things have to change with it. run_program's header moves to app/program.hpp. The writers gain an OutputStream& first parameter. Stops now appear as InputRefusal carrying a message instead of RunEnd with a status, so StoppedWith and the Outcome fields change. Tests should pin down that values below the normal range still read as zero under capture(), that writer progress lines come out on the stream they are given, and that a refusal's message is recorded.